The launcher automation source builds with needless noise. ReadCommands fills a JSON parse error object that nothing ever reads, and the file probably relies on std::function without including its header directly. The file should build cleanly and self-contained, with unchanged command handling.

ReadCommands reads each line from the peer and parses it with QJsonDocument::fromJson, passing a QJsonParseError. It then decides solely on request.isObject(): if the parse fails, the document is not an object and the reply is Failure("not a JSON object"). The error's offset and message are never used, so the variable is dead weight. I could instead put error.errorString() into the failure text. That would change the reply that automation clients see, though, and this is meant to be a tidy-up, so I drop the argument and keep the single failure path. Malformed input, valid non-object JSON and empty lines all still end in the same reply.

I also include <functional> near the top. The file probably uses std::function somewhere, and it should not depend on Qt headers pulling that in by chance. That use still needs a look. A test should confirm that a malformed line and a JSON array both still get the "not a JSON object" failure.